Drawings can now come from TIFF or PDF files with several pages, but a saved project only records the image file and its folder. On reopening, you always land back on the first page. The project should remember which page was open. A one-page drawing's project must stay exactly as it was before, so older readers and existing files are not disturbed.

The INI layer has PutValue, which updates a key in place or adds it at the section's end, and GetValue. It has no way to place a new key next to a related one, and no way to delete a key. The project writer needs both. The page key should sit directly under fMei_MapFolder so the Files section stays readable. When the page goes back to 1, any page key that an earlier save wrote has to be taken out rather than left stale. I'm building PutValueAfter on top of PutValue instead of duplicating its quoting and section-creation logic. First I note whether the key already existed. An existing key keeps its position. A new key is moved from where PutValue appended it to the line after afterKey, and only if it isn't already adjacent. If afterKey is absent, the new key stays at the end.

RemoveValue loops and re-finds the section and key after every erase, because erasing shifts line indices. That way duplicate lines of the key all go. It returns false when nothing was removed. On the reading side, a missing or malformed page value falls back to 1. Tests should cover: ordering after afterKey when afterKey is present and when it is missing; an existing key being left where it is; and removal of duplicate lines.